The shell's state is currently loose globals: the app mode, the frame counter, the high-score table, the data paths and the start level. The title benchmark reaches into these globals directly. That state should live in one place that the modes, main loop, title screen, tests and benchmarks all share. The benchmark should keep setting up the same title screen as before.

Today BM_DrawTitle fills the ten rows of high_scores itself. Each row gets the literal name "OLPI", a score of 20000 minus 2000 per row, and level 1. It then sets frame_counter from the benchmark range before drawing the title. Both names are free globals declared in the shell header. Once the shell's state is gathered into a single shared object, those globals no longer exist, so the benchmark will stop compiling until it goes through that object.

The fix is mechanical. The benchmark should reach high_scores and frame_counter through the shell object, keeping the same loop, the same score arithmetic and the same cast of state.range(0). I'll also swap the hard-coded "OLPI" for the shared default-name constant, so the benchmark, the test fixture and finish_name_entry all use one spelling. What matters is that the drawn panel stays the same: the same names and scores, and the same frame offset picking which panel shows. Otherwise the timings would stop being comparable. The first draw_title call still warms the theme's background before the measured frames begin. The title tests and the name-entry code need the same renames, so I'll check they still build.